Each sync tick needs the preview page's role colors, but reading them costs a round trip to the page. The tick should read them only when the preview may have changed, and once more after that to catch a role the page colors a moment after a click. At rest, neither this read nor the pick-color write should make the other redo its work.

Today `putPickColor` skips its write when the preview's `activityCount()` still equals the count it stored after its own last write, `m_previewActivityWritten`, and the code has not changed. If I add a read of the role colors with its own counter of the same kind, the two calls would each see the other's page call as outside activity. The write would bump the count, the read would redo, the read would bump it again, and the write would redo every tick. So I keep one counter, `m_previewActivitySeen`, taken after whichever of this object's calls ran last. A helper compares it to the current count and, on a difference, marks both the write and the read stale. Each call then clears only its own flag.

The read follows the wheel's rule. It reads while stale. A read made while stale leaves the result unsettled, so the next tick reads again, and a read with nothing new settles it. The cached scheme starts from `PreviewScheme::defaults()`, so roles the page lacks keep the template's colors.

A test should pin several things down. Repeated ticks at rest leave `activityCount()` unchanged. After a click, a change the page makes later shows up at the confirming read, and the pick color stays written. A scheme the program sends is read at the next tick.